The confirmation message box shows its Yes and No buttons in whatever order the desktop's dialog style prefers, so on some desktops No appears left of Yes. Yes should always stand left of No so the dialog looks and reads the same everywhere.

Right now the confirmation branch adds "&Yes" with QMessageBox::YesRole and "&No" with QMessageBox::NoRole, makes Yes the default and No the escape button. QMessageBox places its buttons through a QDialogButtonBox, which orders them by role according to the style's SH_DialogButtonLayout hint, not by the order they were added. Some desktop layouts put the no role before the yes role, so the order flips. Adding the buttons in a different order would not help, and forcing a style onto the box would override the desktop's look for everything else. Instead I pick two roles that the Win, Mac, KDE and Gnome button layouts keep in the same order: DestructiveRole for Yes and RejectRole for No. The default and escape assignments stay as they are. I still need to check that the code reading the result compares against the yes/no button pointers and not the roles.

A test should, for each of the four layouts, install a proxy style that returns that layout on the box's QDialogButtonBox. It should read the button captions from left to right and expect "&Yes|&No". Then it should click the escape button and expect mrNo, which shows that No is still the escape answer.